Stereo audio through the equaliser is slower than it needs to be. When both channels are being processed, each channel is pushed through every filter stage in turn. Each sample of a recursive filter waits on the one before it, so the processor spends much of its time stalled. The same holds for the pass and band filters. I want stereo blocks with both channels enabled to be filtered faster. Every channel's output must stay bit-for-bit identical to what it is today.

Today `EqualizerEffect::read` loops over up to two channels. For each one it copies the channel into a double run of `filterRun` frames, then feeds a fresh copy through the low-pass, every band and the high-pass, summing each result scaled by its gain. It then applies `settings.level` and writes the sum back. Each cascade's `run` goes section by section, and inside a section every output depends on the previous two outputs (four in a fourth-order section). A single channel is therefore one long dependency chain. Two channels are independent, though, so running them in the same loop gives the processor two chains to interleave.

I'll branch early in `read` when the block has exactly two channels and both `processLeft_` and `processRight_` are set. That branch goes to a new `readBoth`, which mirrors the per-channel path for both channels at once. It takes both channels and zeroes both sums. It copies the inputs into work buffers and calls the cascade's `runBoth` on each filter. It accumulates with the same gains, in the same order, and scales by the level before putting each channel back. Mono, more than two channels, or a single enabled channel stay on the old loop.

For exactness, the paired section has to do the same arithmetic per channel as `runSection`, with the same `limited` clamp. `runBoth` only pairs second-order sections. For fourth-order it simply calls `run` on each channel in turn, because that much state won't fit in registers. `filterChannels` gets the same fast path so the pass and band effects benefit too, and the header needs the `readBoth` declaration.

The test should build each effect three ways: both channels, left only, and right only, using noise. It must check that each channel of the stereo output exactly equals the matching single-channel run. It should also check that the stereo output really differs from the left-only output, so the right channel is known to be filtered.